The once-a-minute countdown repaint wakes the prayer application three times instead of once, because Qt waits on X server round trips before repainting. For a tool that sits idle most of the time, each repaint should cost a single wakeup, cutting needless CPU wakeups and power use.

Right now prepareDisplay forces QT_QPA_PLATFORM to xcb when it is unset and bails out when the platform is xcb and there is no DISPLAY. On xcb, Qt draws through X shared memory by default. Before it repaints a buffer it last handed to the server, it waits for a round trip, since the server might still be reading that memory. So the minute tick turns into three wakeups rather than one. What we send is small, just a pill's line or the 375 x 352 panel, so plain socket transfer costs little and shared memory gains nothing here.

Qt already has an off switch, QT_XCB_NO_MITSHM, and I would set it in prepareDisplay before the QApplication exists, next to the platform choice. Setting it through the environment is simpler than any change to the paint path. I pass overwrite 0 so a user who sets it explicitly keeps their value. It has no effect on non-xcb platforms. A test could count wakeups across one countdown tick, but that is hard to automate. At minimum I would check that the variable gets set when unset and that an existing value is left alone.